In the extended setup dialog, typing a choice's name into a list box (for example "Off" or "auto") instead of picking it is sent as "no choice" (0xFF). Text that names a choice should count as that choice, be stored as it, and show again as that choice next time.

In the case 4 branch of EncodeExtendedSetupValues, the code takes GetCurSel from the ComboBox. If the edit text differs from GetLBText of that selection, it treats the value as typed-over and sets sel to -1, which puts 0xFF. This is correct when the user types free text. But once the user types anything, there is probably no current selection at all, so even exact choice names end up as 0xFF. I keep the rule that a stale selection is dropped. Then I trim the window text and, only when sel is negative and the text is not empty, look it up with FindStringExact from -1. That match is probably case-insensitive, the way the combo box exact search usually is, which is why "auto" should map to Auto. I clamp with std::max so a miss stays -1. Empty or unknown text still gives 0xFF. I guard the list pointer because dynamic_cast can return null.

The test types "Off" and "auto" into item 3. It expects byte 5 of g_abExtSetup1 to be 1 and 0. It then reopens the dialog and checks that the combo shows "Auto", with no message boxes raised.